The host interface leaves too much unsaid about what a host must keep alive while work is pending. Posted messages, socket requests that complete later, and timers all depend on the host holding references, but the interface never says what it holds or for how long. The timer comment also claims the sink is held "until the timer is killed", which ignores one-shot timers that end after firing. Host implementers need these lifetime rules written down so that pending requests do not call into released objects and waiting callers always wake.

The IAsynIoHost comment currently states only which methods may be called from any thread. SetTimer's comment says the host holds the sink until the timer is killed. The frame is moving toward giving the host one wrapper for all of a sink's timers, and toward having other threads wait for posted messages. Device operations 3 and 4 and TCP operation 4 will wait for their message to run, and the timer calls will wait for the host's verdict. The host's obligations therefore have to be stated exactly. A host that silently drops a queued message would leave a waiting caller blocked forever. So I will write that a host calls exactly one of OnMessage or OnMessageDiscarded for each message it accepted, always on the message thread, and never after UnregisterEvents. A stopping host must discard whatever is still queued and refuse new posts.

For socket requests the host keeps the operation and the socket until the event is delivered. It also holds its own reference to the events target, because the caller may release its operation as soon as the request is made. For timers I will change "killed" to "ends": a timer can be killed, or it can fire without repeating. The wrapper is released on the message thread, and setting the same value again replaces the live timer. Tests against the test host should check that one-shot timers end after their tick, that the count of live timers drops, and that discarded posts wake callers with E_FAIL.